When this line code works out the mean state of the other mooring lines from the line tables, it does its own lookup: it searches the anchor-distance column and interpolates the top tension, the angles, the friction and the grounded length one by one. The mean line results, the line current drag and the equilibrium summary already share a single reading of a line's mean state. This code should use that same reading, so that every part of the program gets identical values for the same line at the same distance.

Right now, for a line that is not on the early path, `mean_state` runs BSRCH on the ANCDST column at RANCPQ to get MIN and interpolates HMEAN. A small `at_load` helper then interpolates TOPTEN, TOPANG, BOTANG, FFRICT and BOTLEN against HLOD at that load. TOPT1 and TOPT2 are the tangents of TOPANG at MIN+1 and MIN. The logic copies what the shared mean-line-state reader already does for MENSET, LINDRG and EQLOUT. Two copies of the table lookup can drift apart in bracketing, in the end-of-table handling or in which columns they read. The IER from BSRCH is also never looked at here.

The shared reader lives under `equilibrium/`, but it includes `lines/mooring_force.h` and is really line-table code. I'm moving it to `lines/mean_line_state.h/.cpp` and pointing its existing users at the new include. I'll also widen its header comment to name QDAMP and DYNSPR as readers. This file then gets HMEAN, TTEN, TANG, BANG, FTEN, TOPT1, TOPT2 and BLEN from one `table_line_state(lincom_tables(), t, RANCPQ)` call. I'll keep BTTEN0 computed here the same way, as HMEAN times sqrt(1 + tan²QB) minus the friction, clamped at zero. That bottom-tension formula is specific to this caller, so I shouldn't push it into the reader. The earlier branch, which interpolates BOTLEN straight from HLOD, stays as it is.

A test should put the anchor exactly on a table point. The disc-buoy mooring fixture puts every anchor at point 11, where the horizontal load is 100 kips, and fills TOPTEN with H + w h, BOTLEN with L − s and BOTANG with zero. The test should check that HMEAN, TPTEN0, BOTLEN and QB come out at those table values. With a flat bottom, BTTEN0 should reduce to HMEAN minus the friction, clamped at zero. It should also check that the values match what MENSET reads for the same line and distance.